Several places in the install engine each open an output file, write bytes to it, or make an "MRL" temporary file name with their own copies of the same Win32 calls. The uninstaller copy code carries one of these copies. The copies drift apart in small ways, such as how a short write is reported, so file writing behaves a little differently from place to place. I want the uninstaller copy to use the engine's shared file-writing behaviour so that all of them act the same.

In the uninstaller copy, WriteAll calls WriteFile directly and succeeds only when the call succeeds and every byte is written. WriteIntoPlace builds a temporary name with GetTempFileNameA in the target's parent folder, guarding against a null folder. It then opens that name with CreateFileA for GENERIC_WRITE with no sharing, CREATE_ALWAYS and FILE_FLAG_SEQUENTIAL_SCAN. The file-install code, the journal code and this file each spell out these same sequences. The install engine header is getting shared routines for all three: CreateOutputFile, WriteFileBytes and CreateTemporaryName. The cleanest move is to include engine/install_engine.h and call them here. I don't want to keep a private copy in this file.

The behaviour has to stay the same. WriteAll maps onto WriteFileBytes returning 0, which covers both a failed call and a short write. CreateTemporaryName already treats a null folder as failure, so the folder check moves inside it. CreateOutputFile is called with share 0 and no extra flags, so the file is still held exclusively while it is written. The comment about that stays true. FlushFileBuffers, the handle close and ReplaceFileNow are untouched. A test should cover three things. The written uninstaller must come out byte-for-byte identical. A failed or short write must still make WriteIntoPlace return false. No reader should be able to open the temporary file while it is written.